The display class holds its DirectDraw object, its primary, secondary and draw surfaces, and its two cursor-area surfaces as raw pointers. Each reference has to be released by hand in the right order. Who owns a reference is easy to get wrong, as the screenshot code's swap of the draw surface shows. I want these references to be owned and released automatically, with the same shutdown behaviour as today.

Today DDInterface keeps mDD, mPrimarySurface, mSecondarySurface, mDrawSurface, mOldCursorArea and mNewCursorArea as plain Platform pointers. Cleanup uses a local release lambda for the surfaces, then restores the normal cooperative level and releases mDD by hand. TakeScreenshot copies mDrawSurface out, nulls the member, and writes the pointer back. Nothing in the type says which of those copies holds the reference. I'll make all six members Platform::RefPtr, using the ref_ptr header that the platform surface header now includes. DDImage::mSurface and the surface's own owner, back-buffer and clipper fields are being converted the same way, so the ownership story stays the same across the code.

The call sites have to follow. Creation calls such as DirectDraw::Create and CreateSurface need Put() to fill the out-parameter. Cleanup keeps its order of cursor areas, draw, secondary, primary, then DD, now written as Reset calls. SetCooperativeLevel must still run before mDD drops. TakeScreenshot should move the surface out under the lock and move it back. Tests should check that Cleanup after Init releases every reference exactly once, that a second Cleanup is harmless, and that after a screenshot the display again holds mDrawSurface with the same refcount as before.